The emission step of scanopy writes "emis.dat" even when its inputs cannot give a sound emission. Centres of fewer polygons than the scene's produce a file that fluxeq later refuses. Temperatures that overflow single precision, a scale factor that blows them up, or values below absolute zero give emissions that are not finite. An "optics.in" with too few blocks silently makes leaves emit with emissivity 1. Such runs should stop with status 1 before "emis.dat" is touched, so the earlier emission stays intact. The message should name the file, the record or polygon, the value and the remedy. A category 1 with no optics block should emit with the same optical values fluxeq gives it.

Today, `scanopy emis` with a "pcenter.dat" of 3 polygons against a "poly.in" of 4 succeeds. It writes an "emis.dat" that carries its own count of 3, with the side-2 facets repeating the first polygons. Only fluxeq notices, in `solver::setup`, with "invalid pol. num in emis.dat" and advice to run emis again. That advice is wrong, because rerunning emis reproduces the same short file. The real fault sits upstream in "pcenter.dat", which comes from the spec step. The problem is caught too late and blamed on the wrong file.

The same pattern covers the other inputs. A temperature of 1e10, or a scale factor of 1e12 applied to ordinary temperatures, makes the fourth power overflow single precision, so the emission is not finite. A temperature of -274 is below absolute zero. An "optics.in" cut to one block while categories refer to block 2 probably falls back to zero reflectance and transmittance, so the leaves emit as black bodies. None of these should produce an "emis.dat". I want emis to validate everything before it opens the output, so a failure leaves the previous file byte for byte.

The messages should point at the source. For the centre count the message is "pcenter.dat record 1 holds the polygon count 3 where poly.in record 3 holds 4", followed by the instruction to run `scanopy spec -size N` again. For temperatures it names "tc.in", the layer, the value as read after scaling, and the record. It also says why the value is refused: either the band and wavelength from "optics.in" where the emission stops being finite, or the bound "at least -273.15, finite". For a missing block it names the block count of "optics.in", the category and polygon, and the "cat.rt" record, and says to give one block per category in the order of optics.cat. A simpler alternative is to let fluxeq reject non-finite values. I rule that out because the damaged "emis.dat" would already have replaced a good one.

Category 1 without a block is a legitimate case, not an error. In the scene where the single block belongs to category 2 and the soil polygon is category 1, fluxeq takes category 1's optics from the last polygon header of "poly.in". Emission has to use the same values, or the emissivity `1 - rhos - taus` that emis applies would disagree with what fluxeq solves with. So emis reads those header values too, in place of refusing or assuming a black body.

Other tests have to follow. The unit test in which fewer centres write their own count goes away, since that behaviour is now an error. The emission unit tests write "cat.rt" through a helper that sets its timestamp to that of "darea.dat". Their "darea.dat" rows gain more columns, including a polygon index. This probably reflects new consistency checks between "darea.dat", "cat.rt" and "poly.in", which I still need to confirm. A helper that builds a "poly.in" of three triangles, with chosen optics in the last header, supports the category-1 case.

The chain tests should pin down several things. Mismatched centres give status 1, the exact message, and an untouched "emis.dat". A table of damaged "tc.in" and "optics.in" cases each stops with its exact message, after a clean run, and leaves the earlier file unchanged. For category 1 without a block, `setup` succeeds with `rhos` and `taus` equal to 0.1. The soil polygon's sunlit and shaded exitance in bands 2 and 3 must match `scanopy::exitance` at 26.85 °C and 20 °C using that emissivity.